The indicator sources don't match the project's formatting conventions. The families header include sits out of alphabetical order after the registry include, some using-declarations are unsorted, and a short helper is wrapped across three lines where one fits. Make them conform so formatter runs and diffs stay clean.

In the microstructure file, the include of "ostrel-core/indicators/families.h" comes after "ostrel-core/registry.h", not in alphabetical position before the numeric headers. The using-declarations list numeric::Ring before numeric::Resum, which is not sorted order. book_mid is split over three lines even though its single return of midpoint on the top bid and ask fits on one line. The volatility file has the same misplaced families include and unsorted usings, with Ring before Resum and WindowSum before WilderFma. The likely cause is that these sources were edited by hand without running the formatter.

I'll move the families include to its sorted slot, sort the using-declarations, and put book_mid on one line, with no change to behaviour. Fixing the files by hand instead of adjusting the formatter config keeps the project's rules as they are. Other indicator sources probably have the same drift and are worth checking. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.